When a run walks a whole directory tree, every folder is read from disk twice: once to collect its input files and again to find its subfolders. That doubles the directory reads on large trees. Each folder should be listed once and serve both needs.

Today the tree walk calls DirectoryInputs(folder) to get the files a run treats. When wholeTree is set, it then calls ListDirectory(prefix, "*.*", faAnyFile) to find subfolders. Both go to the file system for the same folder. The second listing also does not go through DirectoryInputs' error path, so the two reads could disagree if the folder changes between them. I want to split DirectoryInputs into its two halves and expose both in this header. ListFolder takes an attrMask and raises std::system_error the way DirectoryInputs does. InputsAmong applies the shared input rule to a given set of entries. That keeps the one rule in one place instead of copying the filter into the walker.

The header then needs directoryListing.h for TSearchRec. The walk lists with faAnyFile when descending, and with faAnyFile & ~faDirectory otherwise. It reuses the same entries for the subfolder loop. DirectoryInputs itself should probably be rewritten on top of the two parts so its behaviour stays put. That still needs a look. Tests should pin down three things: the same files and relative names for flat and whole-tree runs as before, directories never appearing among the inputs even when the mask includes them, and unreadable folders still raising.